The device tree can be filtered but not ordered: children appear in whatever order they were added, which makes large trees hard to scan. Operators want a way to sort a node, or the whole tree, so that groups come first, then online devices and channels, then offline devices, each ordered by name, with Chinese names ordered by the initial of their reading rather than by raw bytes.

Today the manager offers `filter` and `filter_children`, guarded by the recursive mutex `m_`, but nothing that reorders children. I will add a public `sort(node, mode)` that treats null as the whole tree and recurses through a private `sort_children`. `mode` has no effect for now. The names live in type-specific node data (`_GROUP_NODE_DATA`, `_DEVICE_NODE_DATA`, `_CHANNEL_NODE_DATA`), so the comparison has to look up each name by node type. A plain strcmp on UTF-8 bytes would order Chinese names by code point, which is meaningless to users, so a small `hzconvert_t` helper turns each name into a key: every character in U+4E00..U+9FA5 becomes its reading initial from a table, and other text passes through.

Edge cases: missing data or a null name sorts after named nodes. Non-Chinese names come before Chinese ones. Text whose first 20 bytes are not well-formed UTF-8 yields no key, and a truncated trailing sequence ends the key. Keys are built in a `std::string` rather than a fixed buffer, so very long names work. Reordering must keep the per-node device counts correct. Tests should pin the keys for sample names, including the 3000-character name, and check the resulting order of a mixed group together with its counts.